When the OS window is resized, the app widget takes the new size, but its children that inherit the parent's width or height keep their old size. Tables set to squeeze or enlarge also ignore the new room. They should follow the window after the next update. Widgets with a fixed size of their own should be left as they are, and should not be laid out again.

In AppWidget::Place, a widget is re-placed only when it is marked dirty itself. When the app widget's size changes because the window frame changed, nothing marks its children. A child that inherits width or height therefore keeps the stale size. So does a table whose mode depends on the room the parent leaves. Containers that place their children themselves (kPlacesChildren) already handle this. The gap is parents that leave placement to the host. My fix: after a widget is placed, if it has kSizeChanged and does not place its children, I walk its direct children. Any child that inherits width or height, or follows the parent's room, I mark layout-dirty, and I mark the parent descendant-dirty. I prefer this to dirtying every child because a fixed-size sibling would redo its layout for nothing.

Tables need a new flag, kFollowsParentRoom. TableWidgetImpl::SetTableMode should set it whenever either direction has SQUEEZE or ENLARGE. The test resizes the frame from 200x100 to 320x150. It checks three things: the filling child becomes 320x150, root_ keeps 40x30, and the log holds only "fill.Pass2". A table test should also confirm that an enlarging table grows to the new window width.